The Synchronize action in the main window does nothing useful when triggered, even when it is enabled. A member who has set up an internet user should be able to pick Synchronize from the main window and get the synchronisation dialog. If no member is registered yet, the action should explain this once and open nothing. This matters because syncing dives is a core feature, and a dead menu entry looks broken. The startup tests should also cover this path, so that a future refactor cannot quietly disconnect it again.

Right now the startup code hooks only two callbacks into the main window: openAbout and openEnvironmentOptions, both opened through openModal. Nothing is connected to Ac_Syncronize's triggered signal. The synchronisation dialog sits in a layer above the main window, so the window cannot reach it on its own. I will connect the action in Startup::connectMainWindow and send it to runSynchronizeCommand(*Frm_Principal). That keeps the dependency pointing the right way, and it matches how About and Options are already wired there. I could add another std::function member on the form, like openAbout, but the command needs the whole form and has to decide for itself whether to prompt or open. A direct connection to a command function is simpler. Reaching the action means including the controls header, because it exposes ui.

The test has to cover both branches. With an empty dm_rdp->cds_info, triggering should produce exactly one prompt and open no dialog. Then I append a record with inet_user set to "diver", post it, and trigger again. The modal handler should then see exactly one dialog whose class name is TFrm_Syncro. The handler returns Rejected so nothing actually runs, and it is reset afterwards so it does not leak into later tests. The action may be disabled at startup, so the test enables it explicitly before triggering.

While I am in this file, I will make the empty-log comparison in firstRunCreatesEveryFile compare the joined text with an empty string. A failure will then print the unexpected messages instead of just two lists that differ. I will also close Frm_Principal at the end of the new test, as the about-window test already does, so each test tears down the main window it started.